While a search index is being read or planned in the background, the window gets sluggish: the reading thread competes with the UI thread for CPU and disk. Background file reading should yield to the window so the interface stays responsive during indexing.

Today readFiles and planAndReadFiles run as plain background threads. They read every file in the job list, or plan a whole CodeIndex with planCodeIndex and then read it, at the same priority as the thread drawing the window. On a big library that work crowds out the UI. Both functions only touch their own inputs (the jobs, or the files and library path) and the ReadChannel, so lowering their priority cannot change what they produce. Only how fast they get scheduled against the window changes.

I want one shared helper in base, declared in a new base/background_thread.h, called once at the top of each thread entry. It lowers the calling thread's CPU and, where the platform allows, I/O priority. I don't want to sprinkle yields or sleeps through the batch loop, because that would slow indexing even when the machine is idle. planAndReadFiles has to call it before planning, since planning is heavy too. The helper has to be a harmless no-op where it isn't supported. A test should check that the indexed results stay identical and that the call succeeds without error on a worker thread.